Drop the rtstat_build_info gauge from the rtstat-watch HTTP metrics endpoint. The watcher should stop exposing program, version and revision labels there and stop taking them through its HTTP sink settings. The remaining metrics keep their names and labels, and the tests should expect them without the build-info line.

Today HttpSink::Settings carries version and revision strings that default to "unknown". The Metrics constructor takes those settings only to register an always-1 rtstat_build_info gauge labelled with program "rtstat-watch" plus the version and revision. The main program fills those two fields from RTSTAT_VERSION and RTSTAT_REVISION, and it defines RTSTAT_REVISION only for this purpose. I am taking the gauge out at its source rather than leaving it in place with "unknown" labels. So the two settings fields go, Metrics gets a plain default constructor, and HttpSink stops passing m_settings into it.

In main, the RTSTAT_REVISION fallback define and the two assignments go too. RTSTAT_VERSION keeps its fallback define because it may still be used elsewhere, and I will check that before touching it. The build may pass -DRTSTAT_REVISION, which is now unused; that needs a look. The HTTP sink test should stop expecting the build_info line but should still find the resync counters for every reason, including drift.